When the program starts with --pick, the screen pick begins once the messages already queued are handled. That can be before the window has been activated, so the pick may start against a window the system has not yet settled. Also, --pick together with --print is not yet an eyedropper. The window stays open after the pick, and the colour printed is whatever the window holds when it is closed. Wanted: with both options, the first pick ends the program. The colour is printed only if one was taken. Otherwise there is a nonzero status, plus the picker's reason if it gave one. Scripts can then rely on it.

Today startPick only posts a WM_COMMAND with SchermKleur to the frame. The pick therefore runs after whatever is already queued, and nothing waits for the window to become active. pickFromScreen runs ScreenPicker::run in its own loop. It keeps the outcome in a local, takes the colour or shows the refusal, and then forgets the outcome. Startup has no way to learn whether the pick took anything, so with --print it prints window.colour() regardless.

I want the pick to wait for activation. I'll keep a pending flag. If the frame is already the active window, startPick posts the pick at once. Otherwise it sets a timer for ActivationAwaitedMs, one second, on a new PickTimerId chosen to sit beside the ReasonTip and WindowWatch timers. Both onActivate(true) and WM_TIMER call postPendingPick. That function clears the flag with std::exchange, kills the timer and posts the command. The pick is still posted, not run inline, so the activation's own messages are handled first. The exchange makes the first of activation or timer win, and later activations do nothing. I'm not hooking WM_ACTIVATE directly to run the picker, because it spins a nested loop inside activation handling. In WM_TIMER, the PickTimerId check must come before m_reasonTip.onTimer, or the reason tip could claim it. That ordering is worth checking against the tip's own ID.

For the eyedropper, startPick takes an endsProgram flag. pickFromScreen stores the outcome in m_lastPick, a std::optional exposed through lastPick(), which stays empty until a pick ends. When the flag is set, it calls cmdOKClicked after taking the colour or refusing. It still returns early if the window has gone while the picker ran, so a closed window doesn't get OK'd. The header must include screenpicker.h now that the member uses ScreenPicker::Outcome. The .cpp gains <utility> for std::exchange. In eyedropper mode, Startup only prints when the last pick has a colour. Otherwise it complains with the refusal if there is one and returns NothingPickedStatus, and a window closed before any pick counts as nothing picked. The Qt side gets matching behaviour through pickEnded and pickOnceActive.

Tests should pin several things. The pick starts only once, whether activation comes first or the timer does. The timer is killed after activation. A cancelled pick in eyedropper mode exits with NothingPickedStatus and prints nothing. A refused pick writes the reason to stderr. A successful pick prints the colour and exits zero. --pick alone still leaves the window open.